Opening the kernel socket table fails when the daemon runs inside a mount namespace that has its own sysfs and no cgroup v2 hierarchy mounted under it. `ip netns exec` creates exactly that kind of namespace. In that case the open reports that no cgroup v2 hierarchy is mounted, even though the host has one. It should still find the hierarchy and load its programs. A test should show this.

Today `KernelSockets::open` takes `cgroup_root` from the process's own /proc/self/mountinfo. If no cgroup2 entry is there, it fails with "no cgroup v2 hierarchy is mounted". Under `ip netns exec`, a fresh sysfs covers /sys, so the cgroup mount is hidden from the process while it still exists for init. The fix belongs in the kernel-sockets source. When nothing is configured, it tries the process's own mount first. Next it tries init's mount, reached through /proc/1/root plus the mount point listed in /proc/1/mountinfo. As a last resort it mounts cgroup2 itself, opens it and detaches the mount. Each candidate is checked with fstatfs against CGROUP2_SUPER_MAGIC, so a stale or plain directory at the path is not trusted. An explicitly configured root is the only candidate. It gets no fallback mount, and when it fails the message names it. The existing test for opening without a hierarchy still has to pass, and its expected message probably needs a look.

For the test I fork, so the parent's mounts are left alone. The child unshares its mount namespace, makes / recursively private, detaches /sys and mounts a bare sysfs there, as `ip netns exec` does. It then opens on "lo" and exits 1, writing the error to stderr, if the open fails. It exits 2 if the setup itself fails. The parent asserts a normal exit with status 0. The test is skipped without root, since loading eBPF programs needs it.